The peer-agreement test for arcscan compares member verdicts only. It never checks whether arcscan calls an archive complete when a peer tester passes that archive whole. Some fixtures are archives that unzip -t, 7z t, lsar -t or the format's own tester accept in full: written by zip into a pipe, by 7z, Python or Java, or joined to another archive. arcscan could still call these damaged, exit non-zero, or flag a member, and the test would not catch it. The test should hold arcscan to the peers' whole-archive passes as well as their per-member words.

Right now the test parses peer_tests.json as a map from archive to its members. For each archive it runs arcscan with --test --json, gathers the entry words by upper-cased path, and reads the single archive record to see whether it is damaged. Then, for each member whose consensus is not "mixed", it compares arcscan's word with the peers' word and counts the comparison. Nothing records which peers passed the archive as a whole, so a "complete" verdict is never checked.

The fixture report probably has to change shape, so I'll read it as an object with a "members" map and a "passed_by" list per archive. When passed_by is non-empty, I expect the archive verdict to be "complete", the exit code to be 0, and every entry word to be "ok" or "not checked". "not checked" is allowed because some kinds carry no checksum for arcscan to verify. I'll print result.err on failure and add a SCOPED_TRACE naming the archive. Checking the per-member consensus alone isn't enough here. A peer's pass says the whole archive is sound, including its framing, and that is exactly what the verdict and exit code cover. The per-member loop stays as it is and now reads members from the nested object.

There is a risk the new check is silently skipped, for example if the report generator stops filling passed_by. To guard against that I'll count the whole-passed archives and require more than 80, next to the existing requirement of more than 250 comparisons. Formats that end near padding, such as LZH without its end byte or ZOO data placed after the closing entry, are likely among the peer-passed fixtures. The scanner's padding handling probably needs fixes so those archives come out complete.